The main manager coordinates the workers, but it also owns the GUI thread's copy of the books and hands out the sorted book model. That copy is a concern of the window, not of the coordinator. The coordinator should own only the workers and their threads. The window, or a test or benchmark that needs the books, should keep its own copy. This keeps ownership clear and the layers apart now that the sources are split into directories.

Today the TMainManager constructor creates a TBookModelMirror and attaches it to mLibrary->publisher(). bookModel() returns the mirror's proxy model, and bookMirror() hands out the mirror itself. So the coordinator pulls in the book-model headers. The mirror now lives under ui/, which means the coordinator is tied to view-side types. I'll remove the mirror member, its construction and both accessors, and keep library() so anyone can attach a mirror to library()->publisher(). The alternative is to keep the accessors and merely forward them, but that leaves the ownership where it is. The includes move to the new directory paths, and the mirror include goes away.

Every caller of bookModel() or bookMirror() has to change. The window probably needs its own mirror and a bookMirror() accessor. The sync fixture and the benchmark build a mirror right after they construct a manager. Order matters: the fixture's tearDown should reset the mirror before the manager, so that the mirror is gone before the library and its publisher are deleted. Tests should still find books, progress and icon paths through the external mirror. Where the size hint is checked, it should come from the mirror's model rather than the working model.